The thread-count determinism test for GrowTree checks only that the tree shapes match. It never looks at the per-row leaf assignment that the grower can hand back. That output is being tuned for speed, with prefetching in the leaf-marking loop. If it went wrong, or started to depend on the thread count, nothing would catch it. The test should check that the reported leaf of every row is the same on one thread and on eight, and that it agrees with the leaf the finished tree routes that row to.

Right now SameTreeForAnyThreadCount grows each tree through the Grow helper, with and without a bag, on 1 and on 8 threads, and compares the results with ExpectSameTree. The unbagged case goes through Grow(p, 31), and that path, as far as I can tell, passes no leaf_of_row buffer. So MarkLeaves, which fills a row-to-leaf table from the arena, never runs in this test. I am about to make MarkLeaves prefetch its stores kGatherAhead rows ahead and finish the last rows in a plain tail loop. The edge cases are a count below kGatherAhead, where head is zero, and the switch from the main loop to the tail. I want those covered by a test that actually reads the table.

I replace the two all-rows Grow calls with a small lambda. It builds a fresh GrowerContext and calls GrowTree with AllFeatures(p), 31 leaves, an empty bag and a caller-owned int16_t buffer that starts at -1. That makes any row left unwritten visible. The bagged calls stay as they are. With no bag every row lands in some leaf, so each entry should be filled.

The test then has to pin down two things. First, the buffers from 1 and 8 threads must be equal. Second, for every row I rebuild its bin bytes from p.bins and check that Tree::FindLeaf on one_all returns the stored leaf. This ties the partition bookkeeping to the tree's own split logic. I use ASSERT with the row index so the first mismatch stops the loop with a clear message.